Each MonitorWindow loads the program's icon again when it is built, even though the program already sets one icon for all of its windows. Only the application-wide icon should be used when it exists. A window built on its own, as in tests and benchmarks, should still get an icon of its own. The window icon must also be trustworthy for what window systems ask of it: the right list of sizes, a correct doubled pixmap on a HiDPI screen, and visible pixels when it is painted into a small rectangle.

Today the MonitorWindow constructor calls setWindowIcon(AppIcon()) without any condition. The comment near the test says the icon's files are read only when drawn. So every window carries its own icon object, and each one reads and draws its sizes again, even when the program has already put an icon on QGuiApplication for all windows. The existing test only checks that the icon is not null and that pixmap(size) has the right width for 48, 128 and 256.

The fix I want is a small one. When QGuiApplication::windowIcon() is not null, the window leaves its own icon unset and inherits the application's icon. Only when no program icon exists does it call AppIcon() itself. I considered always inheriting and dropping AppIcon() from the window. That would leave windows built in tests and benchmarks with no icon, and the existing test expects a non-null icon on a bare window. Caching a single AppIcon() would also work, but the program already holds the shared icon, so reusing it is the natural choice.

The first test to add creates its own program icon with AppIcon(), sets it on QGuiApplication, builds a MonitorWindow, and compares cacheKey() values. Equal keys show the window shares the icon object and did not load it again. The test must clear the application icon afterwards, after the scope holding the window has closed, so other tests still build windows that load their own icon. That test cannot use the fixture, because the fixture probably builds its window before any program icon is set.

I also want to tighten the existing check, since a lazily drawn icon can look fine at one size and fail at others. The test should check that availableSizes() lists exactly 48, 128 and 256, that pixmap(QSize(48, 48), 2.0) comes back 96 wide for a HiDPI screen, and that painting into a 32×32 transparent image leaves the centre pixel non-transparent. Whether AppIcon already meets all of this still needs a look. These headers need adding: QGuiApplication, QImage, QPainter and gui/AppIcon.h.